Interned record keys are built by runtime calls to `Value::key("...")`, often cached in scattered file-level or function-level statics. The codebase is moving to compile-time literal keys. This test still builds its interned-key case the old way. It should use the same key form as production code, so the repr check covers the keys that code really produces.

The ReadsAsRepr test builds a table of records and the repr lines they should produce. One case puts an interned key and an interned value, 'interned' and 'word', next to a plain std::string value 'word'. It then checks that both print as 'word' in the Python-style repr. Today the interned pair comes from `Value::key`. Elsewhere the gateway, the replay path, the backtest day rows and the benchmark are dropping their cached `Value::key` statics in favour of `literal_key<"...">()`. So the test should build its interned values through `fg::literal_key` too, or it will stop reflecting how keys are actually made.

The fix is to include core/literal_key.hpp and swap the two calls, leaving the expected text "{'interned': 'word', 'plain': 'word'}" unchanged. What this case must pin down is that a literal key used as a value reprs exactly like an ordinary string, with no marker or different quoting. Whether `Value::key` itself stays in use anywhere else still needs a look, but that is outside this test.